The program's interface speaks only Korean. The settings dialog, its column header and duplicate message, the About box, the tray menu and the hook failure message box are all Korean whatever language Windows uses. On a machine where the interface language is not Korean, the user sees Korean or, on a 9x of another code page, question marks. The interface should show English wherever the interface language is not Korean, and Korean where it is. This must hold regardless of the ANSI code page, on both the NT and the Windows 9x lines. The texts tests should check both languages under each code page.

Today the test for the interface texts, the KoreanTexts fixture, checks every string against Korean literals. That covers the settings dialog and its controls in template order, the "클래스명" column header, the duplicate message box, the About box, the tray menu items and the hook failure box. CTest runs it twice, under ko_KR.UTF-8 and C.UTF-8, which give code pages 949 and 1252. Only the code page varies, and VELMORA_EXPECT_ACP tells the test which one to expect. The program side matches this. The settings code keeps kColumnHeader and kAlreadyListed as Korean wide strings, and the main window passes a Korean literal to ShowMessageBox when InstallMouseHook fails. Nothing anywhere looks at the interface language.

The cause is simple: Korean is the only language the program has. I want the program to pick English once at startup, whenever the interface language is not Korean, and keep that choice in AppState. All texts the program sets itself then come from a lookup that returns the Korean or the English form. The dialogs and the tray menu still come from Korean resources, so after the template loads the program overwrites their captions and items with English.

I could instead add English resources and let Windows pick them by locale. I am not doing that, because resource selection by locale is exactly what I do not trust to follow the Unix LC_MESSAGES under this setup. So the English texts live in the program alone, and the test header says so: no resource lookup by locale can show them in place of the program's own. The language comes from LC_MESSAGES and the code page from LC_CTYPE, so the two vary independently.

Edge cases follow from that independence. A Korean code page with English messages must show English, and a 1252 code page with Korean messages must still show Korean through the wide path on NT. On the 9x line, the column header goes through WideCharToMultiByte with CP_ACP, so English must come out intact under any code page. Korean under 1252 still degrades to "????" as before. The 9x relay test's About check changes accordingly. It expects "정보" under 949, "About" when English under another code page, and stays lenient only for Korean under a non-Korean code page.

In the test file, I rename the fixture to Texts and add an English() helper. The helper reads a new VELMORA_EXPECT_LANG variable, which is "en" for English. A Say(korean, english) helper picks between the two forms. Every expectation that was a Korean literal goes through Say. That covers the dialog titles, each control label in the settings template, the column header, the About version line and OK button, the tray menu items with their accelerators ("&Settings...", "&About...", "E&xit"), the duplicate message and the hook failure message. The empty label slots, the separator, the "Velmora5" caption and VELMORA_NOTICE stay as they are, since those texts are not interface texts. I also reword the ControlTexts comment: the skipped controls hold no interface texts, rather than "no Korean".

The CTest registration probably needs four runs now: each code page with each language, with LC_MESSAGES set and VELMORA_EXPECT_LANG passed along. That needs a look in the build files. The tests should pin down that the two settings are independent. English must appear under 949 when messages are C, and Korean must appear under 1252 when messages are Korean. The dialog hosts inherit the locale, so the HostCodePage check still holds.